The connection-settings dialog rejects only a ";" in server, database, login or password. Two other kinds of value are saved without complaint and read back changed. A blank is dropped by the reader. A control character can scramble into a line end that cuts the stored line. The dialog should refuse such values with a clear message before writing anything, so the saved file always reads back exactly as typed.

Today przOK_Click copies the boxes into values. It then loops over Server, Baza, Login and Haslo and refuses only a value containing ";", showing an exclamation box titled Komunikat and returning before the file is written. The reader drops blanks, so "new pass" comes back as "newpass". Scrambling also shifts codes by one or two, so a form feed, tab, vertical tab or backspace can land on a carriage return or line feed. The reader takes only the first line, so that cuts the stored line.

I move the checks into a small helper, refusalOf, that returns the right message or an empty string. The existing loop then shows whatever it returns. The ";" check keeps its text. A space gets its own message, and any character whose category is Other_Control gets a third. Refusing every control character is a broader rule than the four that actually scramble into a line end, but it is simpler to explain to the user. The crypt side separately avoids writing line ends. Tests should check each message, with every box covered by some message, including the database combo. They should also check that nothing is saved, and that the successful-save test now types a password without a blank.